A clip file's header caps how many pictures it may hold, but nothing caps how many sequences it declares or how many frames those sequences list. Every copy of a clip, one per ball, gets its own object for each sequence and frame, so a damaged or hostile file can make loading build huge numbers of objects. Loading should reject a file with more than 64 sequences or more than 1000 frames in all, and treat it as damaged.

Today OClip::Load reads the header and rejects a file only when the header cannot be read, for a bad signature, or when pictureCount is above kMaxPictures. sequenceTotal is taken as given. The loop then calls AddSequence once per sequence whenever there is more than one, and reads each sequence's frame count without any check. So a file that declares ten thousand empty sequences, or one sequence with far more frames than it has pictures, is accepted and builds all of those objects. The real clips have at most six sequences and thirteen frames, so generous fixed caps leave plenty of headroom. I'll check sequenceTotal against a 64-sequence cap in the header test, before any picture is read or any sequence is added. I'll tie the frame cap to kMaxPictures, which the doc comment's 1000 matches, because a frame is one use of a picture.

Frames have to be summed across sequences. I'll write the comparison as count against the cap minus the running total. That difference never goes negative, so adding a count cannot overflow. A negative count reads no frames today, and it must not lower the total either, so I'll only add positive counts. A negative sequenceTotal still runs the loop zero times. When a later sequence goes over the cap, the clip keeps the sequences it already received, as the header comment says. Tests should cover 64 and 65 sequences, 10000 empty sequences, 1000 frames against 1010 spread over ten sequences, and a single sequence of 1001 frames. The header comment should state both caps.